Saving the automount configuration writes through a temporary file with one fixed name beside it, so two runs saving at once can trample each other's half-written file, and a failed write can leave that fixed name behind. When the configured path names a folder (a trailing slash, ".", ".."), the save tries to write to the path itself instead of refusing cleanly. Saves should go through a temporary file unique to each run and still be beside the configuration. Errors should name the file that actually failed. A folder-like path should fail with a clear error without writing anything.

Today `save_automount_config` makes the parent folders with a private `make_folders` built on `::mkdir(..., 0777)` and `stat`. It then asks `temporary_path` for a name: the file name's extension is replaced by "toml.new" in the same folder. When there is no file name to change, it returns the path itself, counting on the write failing because that path is a folder. `replace_file` then writes to that fixed temporary name. A write error is reported against the name computed here. Since the records file has moved to a unique `mounts.json.new.XXXXXX` style temporary made by `replace_file`, the configuration should follow. The computed name becomes a prefix, and the real file that failed comes back in `ReplaceError::temporary`. So the message for a write failure must use `error.temporary`, not my own string.

I drop the local folder maker and the `sys/stat.h` include. I call the shared `make_folders(*parent, Links::Follow)` that `write_mount_records` now uses too. Keeping a second mkdir -p here would mean two behaviours for umask and symbolic links. The shared one returns a result carrying the errno, which fits `io_error` directly. I only call it when the parent is present and not empty. The existing test that expects "Not a directory (os error 20)" for a parent under a plain file should still pass, but it needs a look against the shared helper.

`temporary_path` now returns an optional, empty when the name is missing, ".", or "..". I no longer want to lean on a write into the folder failing. With a unique temporary, `replace_file` would probably create the file inside that folder rather than beside the configuration, which is the comment I leave. So the save fails up front with `io_error(path, EISDIR)`, or ENOENT when the path is empty, and nothing is written. Names like ".hidden" still become ".hidden.toml.new", because a leading dot is not treated as an extension.

The tests can no longer see the temporary name by planting a folder there, because the name now carries a random part. Instead, a write cut short by a one-byte file-size limit should report a name made of the expected prefix, a dot, and six letters or digits, for each case in the name table. A successful save should leave no file starting with "automount.toml.new" in the folder. I would also add a case where the configured path ends in a slash. It should fail with "Is a directory" and leave nothing written.